When the conversion report cannot be written completely, because a write fails while copying findings or pictures or on close, today's code can leave a half-written HTML report under the requested name. It may also have already destroyed an earlier good report of that name. Instead, the report should be written the way the deck is. An earlier report should stay untouched unless the new one is whole. A failed run should leave no partial file behind. The console should say which report file could not be written and why.

Right now `ConversionReport::open` calls `file_.create(path)` straight on the target name. So the old report is replaced the moment the run starts. If the scratch files fail, `open` closes the file and removes `path` outright, which deletes whatever report lived there. In `finish`, a failed `copyTo` or a stream error returns early with the file left truncated under its real name. The deck already avoids all this through a hidden temporary file beside the target, committed or discarded at the end. The report should follow the same discipline.

I'll add `openReportFile`, `commitReportFile` and `discardReportFile` alongside the deck functions, keeping a `DECK_FILE place_` in the report. That reuses one mechanism and avoids growing a second temporary-file scheme inside the report class. The deck rule applies: a regular file (or one that doesn't exist yet) goes through a temporary, and any other name is opened directly. `open` adopts the returned fd into `file_`. A small `abandon(rc)` closes the stream, discards the temporary and returns the error. I use it both for the scratch-file failure in `open` and for the `copyTo` failures in `finish`. At the end of `finish` I gather the first error from the two scratch streams, then always close `o`. Only when everything is clean do I commit, and any failure, commit included, discards. The interrupt cleanup also has to remove a pending temporary report. That needs a look in `removeTemporaryDeckOnInterrupt`.

The caller in `finishReport` now reports the errno with the trimmed report name through `explainStop`. The usage line gains `REPORT=file`. Tests should check three things. An existing report survives a forced write failure. No temporary file is left after either success or failure. A successful run replaces the old report in full.